The fuzz target for address standardization traps on valid inputs. A street line can grow well past twice its length plus 8, because suffix and unit tables may map short words to long ones. The length check should follow the real limit, so the fuzzer reports only real faults.

Today the harness parses the user-editable tables, takes up to 254 bytes as a street line, standardizes it with tables.Street, and traps if the result exceeds 2 * line.size() + 8. That bound assumes abbreviation expansion at most doubles a line. The fuzzer also feeds the tables themselves, so a one-character word can map to a long table word. A line of many one-letter words then legitimately expands far more than twice. The fuzzer would flag correct behaviour as a crash.

The honest bound comes from the longest word a table may hold, which I take as 40 characters (this still needs checking against the parser). Each input character can at worst become a word of 40 characters plus a separator, so I use 41 * line.size() + 8. I am not narrowing the parser or capping the output, since that would change real results. The header comment needs rewording to match. A regression seed should be a line of single-letter words, each mapped to a 40-character entry.